The test fake's hand-built one-page PDF is always tiny, so a test can't present a document that looks like heavy scanned pages instead of light text pages. Tests of per-file thread choice need a fixture that can be made as heavy as a page carrying a picture, while existing callers keep today's minimal document.

Right now minimalPdf writes the "%PDF-1.4" header, then the catalog, pages and content-stream objects, recording each object's offset from pdf.size() for the cross-reference table. Its size is fixed, so a threads test that wants one light "text.pdf" and one picture-heavy "scan.pdf" has no way to make the second one big. I give the function a paddingBytes parameter that defaults to 0 in the header, so existing callers are unchanged. The padding goes right after the header as PDF comment lines, each a "%", 78 'x' and a newline, which is 80 bytes. A reader skips these. Because they come before any object, the offsets are still taken from pdf.size() and the xref stays correct. Putting the bulk into the stream instead would mean changing its /Length and the page it draws.

The loop steps by 80 until it reaches paddingBytes, so the padding rounds up to a whole line. The file is therefore at least paddingBytes heavier, which is all a threshold test needs, and zero padding adds nothing. The threads test can then pass 2 * kLightPageBytes for the scan and expect every processor there. For the text file it expects "1" only when the pdf2djvu profile gets large pages.